When several flight plan formats are ticked for export, one failure stops the whole run. The formats after it are silently skipped, and the user sees either a log line or an error about one format only. X-Plane also ignores its ticked box on the first run after it is switched on, because it reads the switch saved before the dialog. The wanted behaviour: every ticked format is attempted, and if any cannot be written, one message lists each of them with the reason. The status icon shows success only when every ticked format was written.

Today `FlightplanExport::Run` walks a table of checkbox and member-function pairs. Each export step returns a bool, and the first false sets the icon to failed and returns. So a missing FS2004 folder means FSX is written, while Airbus X and SquawkBox after it are never tried. The user learns this only from a log line such as "can not open file". An Airbus X plan with only the two airports gets its own Critical prompt, "Flight plan waypoint error" followed by the raw "out of range" text, and then the run stops. X-Plane is gated on `CSettings::GetExportFPXPlane()` as stored before the dialog opened. Ticking the box has no effect until the next run, and the log says "Export FP XPlane not enabled or directory not set."

The cause is that a step can only say "failed" and the loop can only react by aborting. I want each step to return a short reason instead, with an empty string meaning success, and the loop to collect "format: reason" lines for every ticked box. A bool, `ticked`, tracks whether anything was selected at all, so the icon is `ticked && notWritten.isEmpty()`. After the loop there is a single Warning prompt titled "Aerovane - Flight plan" that starts with "Not every ticked format was exported:", followed by the lines joined with newlines. Raising a prompt from inside each step would give the user one dialog per format. Catching failures around the loop would lose which format failed and why. Returning the reason keeps each step responsible for its own wording.

Each step needs a display name in the table ("FSX/P3D", "FS2004", "X-Plane", "Airbus X", "SquawkBox"), and the reasons should be shared. "no folder set" covers an empty folder setting, and "cannot write" plus the native-separator path covers an open or commit failure. That is why `QDir` comes in. `ExportFSX` should still send the plan to the simulator, but only when its file was written, and it returns the failure otherwise. For Airbus X, the exception text from an out-of-range waypoint walk is not something to show a user. The reason becomes "flight plan waypoint error, too few waypoints". The X-Plane step should trust the ticked box of this run rather than the stored switch.

Edge cases: a folder setting that is empty must not turn into a write at the filesystem root, so the FS9 case still has to leave no "/KSEA-KPDX.pln". A folder nested under a plain file cannot be created, and that must be reported rather than aborting. Formats after a failure must still be written. When nothing fails, there must be no prompt at all.

The tests change to match. The cancel/X-Plane test now expects a single run with the stored switch off to write all three files and set the icon OK. The Airbus X test becomes a table over three cases. FSX with X-Plane gives no message. FSX, FS9, X-Plane and SquawkBox, with FS9 unset and SquawkBox under a plain file, give exactly the two lines in order, with the native unwritable path. The one-point plan with Airbus X and X-Plane gives the waypoint line. Each case checks the icon against whether a message is expected and checks the prompt count is 0 or 1. Afterwards, the X-Plane file must exist even though an earlier format in the same run failed.

The folder test drops its "a failure stops the run" half. It keeps the check that idents cannot escape their folder, and that an FS9 export with no folder writes nothing at the root.